Two knobs can share one spot and one floating value label, with only one of them shown at a time. Today the hidden knob can still pop its value label over the visible one. It can also leave its label standing when it is hidden. Only the knob actually shown should ever display a value label in that place.

Today startShowingFloatingLabel always brings the floating label to the front and arms the fade/hide timer. The only exception is the first call after construction, which skipNextShow swallows. It never checks whether this slider can be seen. A knob hidden directly, or hidden because an intermediate parent is hidden, still puts its value over the knob shown in its place. Hiding a knob also does nothing to a label it is currently showing. I want a check that walks from the slider up through its parents, stopping at the label's parent. Checking only isVisible on the slider would miss a hidden container, and isShowing would depend on the whole window.

When the slider is not visible, the call returns early. It still clears skipNextShow, because the set-up push can arrive while the knob is hidden and that first show is still meant to be skipped. I also override visibilityChanged, still calling the Slider base version. On hide it stops the timer, cancels the animator on the label, closes any open editor, and hides the label.

Tests should pin down three things. A hidden slider, or a slider under a hidden parent, shows no label. Hiding a slider mid-fade removes its label. A slider that was hidden during set-up does show a label on its first later update.